Before decoding a picture, the image cache compares its claimed size with what is left of the pictures' share of the document budget. That check only knows width and height. It misses pictures whose decoding costs far more than their pixels. An animated GIF keeps a strip of all its frames, so many frames on a modest screen still get decoded. A progressive JPEG keeps every coefficient besides the pixels. Pages of such pictures can overrun the budget. Each picture's full decoded cost should be weighed from its header. One that would exceed the share left should show its placeholder without the decoder reading it.

Today `ClaimedPictureSize` hands back only a width and a height taken from the first bytes of a PNG, GIF, BMP or JPEG. `LeastPictureBytes` turns those into a floor for the decoded picture. Its comment speaks of "15 bits or more" above an 8-bit screen, so the floor is probably too low on a deep screen, where the decoders make 24-bit pictures. Nothing in that pair knows how many frames a GIF holds, or that a progressive JPEG's decoder keeps a coefficient for every pixel of every component. A picture can therefore pass the check and then cost several times what was weighed.

I want the header reading to return a fuller claim: width and height (a GIF's logical screen), a frame count for a GIF, and the bytes a progressive decoder keeps besides the pixels. The GIF count comes from walking its blocks while skipping sub-blocks unread, so the count can never exceed the byte length. A second function turns the claim into the least bytes decoding will take: the picture, the strip of kept frames with its mask, the current frame, and the decoder's extra. It gives SIZE_MAX past the decoders' side limit. I prefer this to decoding and then measuring, because by then the memory is already spent. I also prefer it to simply capping frames, because the budget is what matters, not any one dimension. The fuzz target must learn the new function too. It should check that the frame count stays between 1 and the input size and that the decoder bytes are not negative.

The test file needs a way to show that a refused picture is never decoded. I'll subclass `TMemoryStream` so that `Read` counts its calls. The header check reads the stream's memory directly, so a refused picture should see zero reads and a decoded one at least one. Each case loads `<IMG SRC=x>` through `GetImageHook` into a fresh `Doc` and asserts that an image exists. When the picture is refused, the test also checks `IsErrorPicture`.

The budget fixture `TBudget` currently lives inside the earlier cache-budget test. I'll lift it to namespace scope so both tests can set `gDocumentMemoryBudget` and restore `kDocumentMemoryBudget`. A budget of 3,000,000 leaves a share of 1,000,000 bytes, and the cases sit on either side of it. At 3 bytes a pixel, 570 × 570 falls just under and 600 × 600 just over, for both PNG and BMP. A GIF of 30 frames on a 100 × 100 screen fits, but 40 frames do not. A baseline JPEG of 500 × 500 is decoded. The same progressive JPEG, with 2 more bytes a pixel for coefficients, is refused. That pair pins the point that the claim, not the side alone, decides.

To build these pictures I'll extend `FramesGif` with a screen side that defaults to 1, so its existing callers keep their 1 × 1 GIF. Each frame stays 1 × 1 and the cost comes from the screen. The BMP helper writes a 24-bit header with its width and height, and the JPEG helper writes a start-of-frame for one grey component. Both append padding and carry no pixel data. That is enough for a case meant to be refused. A case meant to be decoded only has to reach the decoder's first read, whether the decode then succeeds or not.

Edge cases to keep in mind: a GIF whose blocks are truncated should still count only the frames actually present. A header claiming no size should fall back to whatever the cache did before, which still needs a look. Sides past the limit must not overflow the multiplication, hence the SIZE_MAX answer. The shared bench helpers and the hostile-pages bench move alongside this, but they do not affect the test's assertions.